Every maintenance screen builds its form the same way by hand. It creates each push button, adds it to the button row, and then, further down, copies each one into the edit-cycle setup. It also builds its labelled field rows one label at a time. The copy is long and easy to get wrong: a button can end up in the row but never reach the cycle setup, or go into the wrong slot. I want this construction shared across the screens. Captions, object names, label text, order and behaviour must stay exactly as they are now.

Today the constructor of this screen creates its eight buttons one by one with new QPushButton. It then loops over an initializer list to add them to a QHBoxLayout. Much later it fills a CycleSetup by assigning cmdNew, cmdEdit, cmdDelete, cmdSave, cmdCancel, cmdexit and cmdexport into the matching fields. The labelled form rows come from a local array of caption/widget pairs and a loop that creates a QLabel for column 0 and places the box in column 1. The counter starts at 1, because row 0 of the grid holds the type radio buttons. SYS_USER, SYS_UGRP and SYS_Function each repeat the same pattern, each through a local makeButton lambda that also sets an object name.

The real weakness is that creating a button and registering it for the edit cycle happen in two places, far apart. Nothing ties them together. SYS_USER already shows the mismatch in naming: its member is cmdExit but the field is s.cmdexit. Keeping those copies in sync is purely manual.

I can fold each cycle button into one call, addCycleButton(buttons, s.cmdX, caption[, objectName]). It probably creates the button, appends it to the row and writes it into the given CycleSetup field in one go. To make that work, CycleSetup s has to be declared before the buttons are built rather than after resize. The later assignments like s.CHK_ALL and s.list still fill the same object, so the setup reaches the cycle just as complete as before. cmdPrint has no slot in CycleSetup, so it goes through a plain formui::addButton instead. Printing stays outside the cycle. The labelled rows move to formui::addLabelledRows with a starting row of 1, which keeps the radio row at 0 untouched. The other screens call it with no starting row, which presumably defaults to 0, matching their old rows that began at 0. I prefer shared helpers over another per-file lambda, because that lambda is exactly the duplication I am trying to remove, and it would still leave registration separate.

I need to keep a few details intact. Button order in the row must not change: Print first, then Export, New, Edit, Delete, Save, Cancel, Exit. So the calls must be made in that order, and the old add-to-layout loop goes away. This screen never gave its buttons object names, so I pass none. The SYS_* screens keep theirs, like "cmdNew" and "cmdexport", through the optional last argument. In SYS_USER the label parent was Frame2, not the screen, so that parent has to be passed through. The caption "Vender Description" stays spelled as it is. Keyboard mnemonics like "E&xport" and "E&xit" stay as they were.

Once the labels are created inside the helper, the QLabel include becomes unused here and in the other screens, so it comes out and FormWidgets.h goes in. I still need to check that MaintenanceScreen really exposes addCycleButton for every subclass. I also need to confirm it takes the setup field by reference, otherwise the slots would stay null.

A test should open each converted screen and check a few things. The label texts and their grid rows must match the old ones, with this screen's first label on row 1. The button row must hold the same buttons in the same order with the same captions and object names. Each CycleSetup field, including cmdexit where the member is cmdExit, must point at the button the screen keeps as its member, and New/Edit/Save/Cancel must still toggle enablement as before.